The controller's diagnostics go straight to the unfiltered debug stream. This covers the forced-update notice in writePass, the per-device gang choices, and the JSON parse errors from discovery replies. The noise cannot be switched off, and it cannot be kept apart from the panel or settings chatter. Each kind of message should belong to a named area, gang or discovery, that can be turned on or off by itself at runtime.

Right now HdrController logs with plain qDebug in three places. writePass logs the "Forcing Update" notice when force is set. applyGangChoices logs each entry's hostName and ganged flag. listRead logs the errorText, errorOffset and rewritten text when DiscoveryReply::parse fails. All of these print unconditionally, so nobody can silence gang logging while keeping discovery logging, or the reverse. I want to route each call through a categorized logger. The gang-related ones go to a gang category and the parse failures go to a discovery category. The categories come from a shared header that the other Qt classes include too, for panel and settings. I'm keeping every message text and argument the same so the output stays familiar, and I'm not touching any control flow.

Defining the categories locally in this file would give duplicate or inconsistent names across the project, so they belong in the shared header. The header's definitions still need a check: the categories must be declared and defined once, with sensible defaults. That decides whether these messages still show up by default, and I don't want to lose the JSON error output silently. A test should confirm that disabling one category hides only its own messages.